A window's web view can't be steered or observed from the application today. There is no way to read the page's current URL or send the view somewhere else. An app can't run its own scripts in each new document before the page's scripts, either in top-level documents only or in frames as well. It can't approve or refuse navigations, and it can't decide what happens when a page asks for a new window. It also can't reach the underlying engine objects for anything else. Apps that embed pages need all of this to keep pages within bounds and to wire in their own behaviour.

Right now the `Window` handle in this header covers window-level things: label, title, visibility, sizes, outer position, and close or destroy. `WindowBuilder` only takes a title and a user agent on top of the configured settings. Its `build()` passes just the settings to the core's `create_window`. Nothing in the public surface mentions the page inside the window. Since the native layer is the only part that knows the engine, the missing pieces have to be threaded from this header down to the native window and back.

For the handle side I'm adding `url()`, `navigate()` and `with_native_webview()`. They follow the pattern of the geometry calls: each runs on the main thread through `on_native` and returns a `Result`. `url()` returns a parsed `url::Url` rather than a raw string. The native window reports text, so the implementation has to parse it and fail with a message when the engine's URL doesn't parse. `navigate()` only starts a navigation. The comment must make clear that the navigation hook decides later on the main thread and that the outcome comes through the native web view, so callers don't treat a successful return as a completed load. `with_native_webview` takes a routine instead of returning the native object. That way the engine objects never escape the main thread. If they can't be handed out, the routine simply doesn't run and the call fails.

For the builder side, scripts come as `InitScript` values with a `Frames` choice, `MainFrameOnly` or `AllFrames`. I prefer two named builder methods, `initialization_script_for_main_only` and `initialization_script`, over making callers build the struct. The scripts are kept in order in `m_scripts`. Presumably the core then places the facilities' scripts before the window's own, as the core's `WindowSpec` comment says. The hooks are plain `std::function`s: `NavigationHook` returns a bool, and `NewWindowHook` returns a `NewWindowResponse`. The response is a small class with static constructors `allow`, `create(Window)` and `deny`. That keeps a `Window` from ever being paired with `Allow` or `Deny`, which a bare struct with an optional field would permit. `NewWindowFeatures` carries the optional size and position the page asked for.

The defaults matter. With no navigation hook, every navigation proceeds. With no new-window hook, the web view opens its own windows. Both go in the comments so the defaults are part of the contract. The navigation hook is asked before every top-level navigation, the first one included. Frames are not asked.

Other pieces need to change alongside this. `build()` should package settings, scripts and both hooks into a `detail::WindowRequest` for the core. The native window interface needs `url`, `navigate` and `with_native_webview`. The sink needs `navigation_starting` and `new_window_requested` so the core can route them to the hooks. The headless backend has to model navigation, commit and the hook so all of this can be exercised without a display. This header also has to include `shell/native_webview.h` and `url/url.h`.

Tests, on the headless backend, should pin down the following:
- `url()` reflects a committed navigation.
- A hook returning false cancels the navigation, and the load reports `OperationCanceled`.
- The hook also sees the initial page.
- A main-only script doesn't reach frames, while an all-frames script does.
- Scripts run in the order they were added.
- `create` puts the page in the supplied window, and `deny` opens nothing.
- `with_native_webview` from a worker thread runs the routine on the main thread before returning.